Pulling new questions from the server is slow. Every row in the reply costs a fresh statement preparation and its own commit to disk, and for an update of thousands of rows that overhead costs more than the inserts themselves. The update should store its rows much faster while keeping today's results and report order. The calling code also needs a way to tell whether a transaction it opened is still open, because some failures make the database drop the whole transaction silently. Without that, the update could report rows as stored that were in fact lost.

Right now Execute hands every call to PrepareOne. PrepareOne compiles the text, rejects anything after the first statement, checks the parameter count against sqlite3_bind_parameter_count, and binds each value as UTF-8 converted from GBK. Execute then steps the statement to completion and finalizes it. The update loop calls Execute with the same insert text once per row, so it compiles that insert again every time, and each insert also commits on its own.

I'll tackle the two costs separately. The update code will wrap the loop in BEGIN IMMEDIATE and COMMIT, which it can do through Execute as it stands. Compiling is the part this file has to fix, so I'll keep prepared statements on the DatabaseHandle in a map keyed by the SQL text. The cache could live in the caller instead, but then every caller would have to manage statement lifetimes. Keeping it inside Execute means its signature and its one-statement rule stay the same. That rule still holds, because anything in the cache came out of PrepareOne and so has already passed the check. I'll pull the binding loop out into a Bind helper so the fresh path and the reuse path share the same count check and conversion.

Sharing is the tricky part. A Connection holds a shared_ptr to its handle, so two callers might run the same text at once. I'll guard the map with a mutex and take a statement out of the map while it runs. A second caller with the same text then finds nothing and prepares its own copy. When a run finishes, I reset the statement and try to put it back. If the map already has eight entries, or emplace finds the key already there, the statement gets finalized. Calling sqlite3_finalize on null does nothing, so clearing the pointer once the statement is stored keeps that path short. The cap of eight keeps one-off statements from piling up.

A few edge cases. A cached statement called with the wrong number of parameters gets finalized and the call returns false, the same outcome as before. I call sqlite3_clear_bindings before rebinding so no stale values carry over. I reset right after stepping, both for reuse and so that a kept statement doesn't hold the database busy when COMMIT comes. The result still comes from the last step's rc, not from reset. The destructor has to finalize everything in the map before sqlite3_close_v2. Otherwise the close is deferred and the connection lingers.

Inside a transaction, some failures such as a full disk or an I/O error make SQLite roll back on its own, and every row since BEGIN is lost. The update needs to detect that so it doesn't report those rows as stored. I'll add InTransaction, which is true when the handle exists and sqlite3_get_autocommit returns 0. It also has to be declared in the header and made a friend of Connection there.

Tests should cover these points. Running one insert repeatedly with different values stores each row correctly. A second call with the wrong parameter count fails and later calls still work. More than eight distinct statements all run. Trailing text after a statement is still refused. InTransaction reads true after BEGIN and false after COMMIT or ROLLBACK. Destroying a connection that still holds cached statements closes it cleanly.